Our raw HTTP test client cannot act as a slow reader. It opens a plain socket, the kernel takes a large answer into its receive buffer at once, and the only reads we have pull whole chunks or run to end of stream. So we cannot test how the server treats a client that reads a multi-megabyte answer slowly but steadily, or check without blocking whether the server has dropped it. We need the client to optionally keep its receive buffer small, read in bounded steps at its own pace, and check without waiting whether the peer has closed.

Today the client's constructor creates the socket, sets only an SO_RCVTIMEO guard of kReceiveGuardSeconds and connects. Its private fill() does one blocking recv of up to 64 kB into m_pending and records m_closedByPeer when the stream ends. That is enough for request and answer round trips and for readToClose, but it cannot model a consumer that takes a few kilobytes at a time. With the default receive buffer, the kernel on the client side absorbs much of a large answer, so the server's writes finish without ever waiting on the reader, and the write-timeout behaviour never gets exercised.

I am adding an optional second constructor argument. When it is positive, it sets SO_RCVBUF before connect, so the window is negotiated small. The default of 0 leaves existing callers unchanged. I am also adding a public receiveSome(into, limit). It first serves bytes already pending, calls fill only when m_pending is empty, and never moves more than limit bytes. For that, fill takes a limit that caps its recv, defaulting to 65536 so current callers behave as before. I could have exposed raw recv calls to tests instead, but routing everything through m_pending keeps bytes gathered by any path in order.

Tests also need to ask "has the server closed me yet?" without blocking for the guard time, so I am adding peerClosedNow(). It drains with MSG_DONTWAIT into m_pending, so no data is lost for later reads. It returns false on EAGAIN or EWOULDBLOCK. It sets m_closedByPeer on a zero-length read or ECONNRESET and returns that. One edge case: any other errno ends the loop returning false with the flag cleared, which I accept for a test helper. The chunk is 64 kB on the stack, the same as fill already uses. std::min needs <algorithm>.

The server side is changing alongside this, with a limit on unsent bytes, and the tests will use a 64 kB receive buffer against a 4 MB patterned body under a short write limit. Those tests should establish two things. A client that keeps reading receives the whole body intact, with no stretch lost, repeated or misplaced. A client that stops reading is closed by the server, which peerClosedNow detects without hanging.